The main loop is going to stop redrawing when nothing moves, so whatever frame was drawn last stays on screen until the next change. The peer name labels keep spinning, which means a label can freeze edge-on to the camera and be unreadable. At rest, the labels should face the viewer.

Right now DrawPeers gives each label the angle slot * 78 + clock * 3. That spins every label continuously. When frames came at the display rate this looked fine, because no angle held for long. Once frames are drawn only when the view changes or SceneAnimating reports movement, the last frame can linger indefinitely. Any label caught side-on in that frame stays illegible. I'm keeping the spin while the scene animates, since it is part of the look. When SceneAnimating is false, I'll give the label the yaw that points it at the local viewer: atan2(LocalPose.x - peer.x, LocalPose.z - peer.z), converted to degrees.

I'll compute spinning once before the loop rather than per peer. PeerWalking locks the peer table, so calling it inside the loop would lock it repeatedly. One edge case: when the scene stops, the labels snap from spinning to facing the camera in a single frame. That is acceptable. I should check that the atan2 sign convention matches the yaw AddLabel expects, so the label shows its front and not its mirrored back. I don't know of a direct test for the label angle. The tests that matter pin down SceneAnimating: it is true for held keys in an active window, for keyed active peers and for burning sparks, and false otherwise.